The live end-to-end tests that run the real server and client binaries each set up the same things on their own. Every fixture copies the sample game directory into a scratch folder, builds the binary paths from the build directory by hand, and writes its own deadline loop that sends a console command, collects output and checks a condition. The copies have already drifted apart in how they include the child-process helper and in how they copy the game folder. I want that shared setup and polling done in one place, so the tests say only what they check and stay consistent.

Right now the LiveGame fixture copies examples/gamedir from VEX_SOURCE_DIR into a ScratchFolder in its constructor. It starts the server as VEX_BIN_DIR plus "/vexserver" with the folder's path as the working directory, and a test in it starts clients as VEX_BIN_DIR plus "/vexclient". Its Poll helper runs a steady_clock deadline loop: write the command plus a newline, collect for 250ms, return true as soon as done() holds, and return false when the limit runs out. The LiveClients fixture has a near-identical copy of that loop with a 20s default. The X window tests and the Prometheus scrape tests have their own waiting loops. The Prometheus fixture even copies the game directory a different way, into a "game" subdirectory. None of this differs in substance, so it is duplication waiting to diverge.

My plan is to gather it into the shared tests/support area. The child-process helper moves there from tests/app, or from a bare include. A program-fixtures header carries the server and client paths as kProgram and kClientProgram, plus a GameFolder that owns a fresh copy of the sample game and exposes its Path(). ChildProcess gets AskUntil for the write, collect and check cycle, and CollectUntil for waiting on output alone. A generic WaitUntil covers loops that are not about a child process, like the HTTP query retry. I prefer putting the ask loop on ChildProcess over a free helper, because it needs Write and Collect and every caller already holds the process.

In this file, Poll shrinks to a call to AskUntil with the same command, predicate and limit. The 10s default stays, and whether the per-round collect is still 250ms depends on AskUntil's default, which I need to check. GameFolder's Path() is passed where a string is expected, so it probably returns a string. Callers that want to join paths wrap it in fs::path, and since this file no longer needs <filesystem> or the fs alias, both go.

The edge cases are timing ones. AskUntil must write before its first check, as the old loop did, so stale output doesn't satisfy done(), and it must return false on timeout rather than throw. A test should pin down that AskUntil returns true once the predicate holds and false after the limit, and that GameFolder gives each fixture its own independent copy, since some tests rewrite deathmatch.txt.